The settings tests repeat themselves and check things that belong elsewhere. Two tests start from an empty folder only to check loading and saving separately. Another test proves again, with a bare server value, that a writable file beside the program stays the place to save. The server-key test repeats the server list's own parsing cases, so a change in what the list accepts breaks tests that are really about settings. Small helpers are also duplicated across test files. The suite should cover the same behaviour with less repetition, each test checking only what it owns, and shared helpers defined once.

Right now the settings tests build a `CStarted` from an empty folder twice. The first test checks that the defaults are used and that only a change writes the file. The second starts empty again, sets autorun, autosync and syncspan to 1, 1 and 2, calls `SaveSettings`, and checks both the file text and that a fresh `CStarted` reads the values back. The setup is identical, so I can continue the first object instead. That also checks more: the save has to overwrite a file the earlier change already created, not just write a new one. I'll rename the test so its name says all three things it checks.

`TheServerKeyNamesOtherTimeServers` currently passes hosts with leading-zero ports, commas, underscores and hyphens, a zero port, a non-numeric port and a 300-character name. All of those are decisions of the server list, not of settings. I'll add a comment saying what the value may hold is the list's to judge, and keep only what shows the wiring. A value with one good server and one unusable one (`127.0.0.1:4123 host:0`) shows the value reaches the list and gets filtered. An empty value gives `strDefault`. The truncation case needs care. A bare run of 5000 'a' would fall back to the defaults even if it were never cut off, because it isn't a usable server. So I'll put a valid server in front of it. The only reason left for getting `strDefault` is then that the reading buffer cut the value off. Nothing else explains the result.

`AWritableFileBesideTheProgramStaysThePlace` repeats `AFileWithOnlyTheServerKeyKeepsItWhenSaved` with a port-less server. The only extra checks are that no user file appears and that the result panel stays empty. I'll move those two expectations into the server-key test, add a comment saying what it now covers, and drop the fallback test.

That test was the only user here of the local `FileExists` in the anonymous namespace. The shared test support header gets an inline `FileExists` at namespace scope, and `CSettingsFolder::Exists` will use it. I have to delete the local copy, or unqualified calls become ambiguous. `kNotSaved` stays in that namespace for the read-only and unwritable cases.

The support header's `Cp936` was just a wrapper over `Cp936FromUtf8`, and it is going away. So the "neither file writable" expectation calls `Cp936FromUtf8(kNotSaved)` directly. The sync controller tests switch in the same way. In the APPDATA environment test, the failure message is built with `XTPToMultiByte(..., -1, CP_UTF8)`. I'll use `Utf8FromWide(c.strValue)` instead. I still need to confirm it is reachable from this file's includes, probably through the code page header the support header already pulls in.

Coverage has to stay the same. Defaults, creating the file only on change, exact file text, round-trip reading, out-of-list intervals, garbage handling, server filtering and truncation, and the fallback cases all remain. The server list's own unit test should already cover the parsing cases I'm dropping. I'll check that before relying on it, so nothing becomes untested.